Tovar's character data (unit type, rank, profile, display name and the "Tovar" tag) is hand-filled inline in this mission's CreateTovar. It should come from a shared character definition so every mission spawns him identically and the values live in one place.

Right now CreateTovar builds a VNMISSCONT_NEWUNIT by hand: type VN_UNIT_TYPE_TERRAN_ZR_COL_TOVAR, rank 8, profile 107, name "Lian Soo Tovar", bInWorld set, then position and direction from kTovarAt and kTovarDir. It passes that with the "Tovar" tag to vnMISSION_MakeCharacter. The only parts specific to this mission are the position and direction. Everything else is identity data that probably repeats in other missions, and those copies can drift apart. I'll pull in missions/scripts/characters.h and call vnMISSION_PlaceCharacter with a Tovar identifier, kTovarAt, kTovarDir and &s->pTovar, storing the result in s->dwTovar as before.

I prefer this to a local helper, because a local helper would still leave the data scattered between missions. The shared entry has to reproduce exactly the old type, rank, profile, name, tag and in-world flag, or spawns and lookups by tag could change. A test should check that the spawned unit matches the old fields and that s->pTovar and s->dwTovar are still set.